The device-level setters for the device root, the component walk and the process role currently require a badge from a Foundation-layer platform host, even though they live in the Device layer. Host programs and tests should be able to set these through a single entry point owned by the Device layer, so that Foundation stops standing in for device-level concerns.

Right now TemporaryDeviceRoot::make creates a folder with mkdtemp and then calls DeviceRoot::set(PlatformHost::badge(), pattern). That forces it to include both DeviceRoot.h and Foundation/PlatformHost.h. DeviceRoot::set, DeviceRoot::forceComponentWalk and EventLog::setProcessRole all take a Badge<PlatformHost>, so a Device-layer capability is gated by a Foundation type. I want these gated by a Device-side host, DeviceHost, which mints its own badge and forwards to them. That means host code calls DeviceHost::setRoot(path), DeviceHost::setProcessRole and DeviceHost::forceComponentWalk instead of passing badges around. I could have kept PlatformHost and just moved it, but the badge parameter would still leak into every call site.

Here, the only things I change are the includes and the one setter call. The mkdtemp failure path still returns nullptr before any root is set. The badge parameter types in DeviceRoot and EventLog also need to change. The demo, sim main and tests need to switch to DeviceHost, and the PlatformHost source goes away. The layering fixture that names a badge-bearing header probably needs a new target too. Tests should confirm that the root gets set exactly as before, and that plug-in code still cannot include the host header.